Adding many files with "delete sources" on is slow, because the vault is synced to disk after every single stored file before its source is deleted. Sources should still go only once their copies would survive a power cut, but the per-file sync cost should disappear.

Today RunAddJob calls vault.SyncFile() after each successful AddFile when deleteSources is set, then removes that one source. On a failed sync it records "kept the source" for that path and stops the job. With thousands of small files, a sync per file dominates the job. I want to keep the guarantee and pay for it less often. The sources of stored files get collected, and the vault is synced once per batch, bounded both by a file count and by bytes, which I take from the growth in progress.bytesDone around each AddFile. Only after that sync are the collected sources removed. A failed batch sync marks every pending path as kept and stops the job, just as the per-file case does now.

The end of the job needs care. The final WriteFileSection and SyncFile already make everything durable, so the leftover batch is deleted after them, and only if that save succeeded. A failed save may have damaged the records of those files, so their sources are kept and reported. This applies after a cancel or an AddFile failure too. The trade-off is that a crash mid-batch keeps some sources that could have gone, which is acceptable, and the header comment should state it along with the batch limits. Tests should check that no source disappears before a sync, that a sync or save failure keeps every pending source, and that batches flush at either limit. The fault filesystem probably needs a way to fail writes after a given count.